Values that come from outside the program, such as service names, error texts from the system or fragments of an environment block, are written into log lines, console output, state files and exception messages exactly as they are. A value that holds a line end makes one entry look like two. A NUL cuts an exception message short, because what() is a C string. Escape sequences reach the terminal as-is. I want control characters in such values to show up as visible, readable text, with everything else left unchanged.

Today the text helpers in this file trim, split and compare, but nothing turns control characters into something visible. Exception passes its message straight to std::runtime_error. The supervisor appends state text and service names to StateMessage and to console lines unchanged. So a CR, LF or NUL inside such a value breaks the line structure that the listing and the state files rely on, and a NUL truncates what() silently. I am adding one shared escaping function and will call it from Exception's constructor, from SetState and from the "Retry" console line. Other places that echo outside values probably need the same treatment and still need a look.

The output format follows familiar conventions. \n, \r and \t are written as those sequences. Other ASCII controls below 0x20, and DEL, become \xHH with uppercase hex, NUL included. The C1 range U+0080..U+009F is encoded in UTF-8 as C2 followed by 80..9F, so I check the byte pair and emit \u00HH from the second byte. A lone C2 at the end of the string is not a complete sequence and is not a C1 control, so it passes through unchanged. Backslashes are deliberately not escaped, which keeps the function idempotent: escaping twice gives the same result as escaping once. Not escaping backslashes costs reversibility, and I accept that because the output is only for display. A keepLayout flag leaves tab, CR and LF alone for multi-line text the program builds itself. Since most inputs need no escaping, I scan for the first byte that does and return a plain copy when there is none.

Tests should cover each class of character, including NUL inside a string_view, a C2 byte at the end, valid UTF-8 passing through untouched, idempotence, and keepLayout leaving layout characters in place while still escaping the rest.